When the Wayland display connection is lost, the program sometimes reports the lost display twice, or the two reports get tangled, because more than one thread notices the broken connection at about the same moment. It should report the loss exactly once and then exit.

Right now whileConnected, the Qt message handler, looks for warning or fatal messages that start with "The Wayland connection". On a match it calls noDisplay with g_display and then std::_Exit(1). Nothing guards this path, so the platform plugin's reading thread and the main thread can each find the broken connection and both run it. Both then print, and both race toward _Exit. I want the first thread in to win, and any later thread to never return into Qt, since the connection is already dead there.

A static std::atomic_flag with test_and_set is enough. It needs no lock, takes no setup, and is fine inside a message handler. I don't want the losing thread to return, because Qt might log again or touch the dead connection. I also don't want it to call _Exit itself, because that could end the process before the first thread finishes its message. So it sleeps in a loop of one-hour waits until the winner's _Exit takes the whole process down. A test should have two threads emit the message together and check that the process prints the lost-display line once and exits with status 1.